This image test file needs the graphics platform header. Once it is included, the name-generator lambda of the parameterized image suite, whose parameter is called `info`, probably clashes with or shadows a name from that header. The tests should build cleanly, and the other suites should use the same naming.

The `ImageCacheeDefaut` suite is instantiated with four cases: absente.png, vide.png, texte.jpg and texte.bmp. Its naming lambda takes `const auto& info`, copies `info.param.nom` and replaces each '.' with '_' to form the test name. Now that this file includes "platform/graphiques.h", a parameter named `info` probably shadows or collides with something that header declares. That is a guess, and the header still needs a look to confirm it. I want no shadowing warnings and no ambiguity. The simplest fix is to rename the parameter to `essai`. Dropping the include or silencing the warning would be worse.

The same `info` pattern appears in other test suites, such as `Chemins` and `LabelNouveau`. I rename it to `essai` there too, so all the name generators read alike and none is left to break later if the header's name reaches them. The lambda bodies do not change otherwise, so the generated names stay the same, for example absente_png and texte_bmp. What I need to check is that the suites compile without shadowing warnings and that these test names are unchanged.